The desktop build only offers three sound rates, 8192, 11025 and 22050 Hz, in both the Options > Sound > Rate menu and the accepted command-line values. People with modern audio hardware want to play at 44100 or 48000 Hz. Each of those should be a menu item of its own that is checked when chosen and used by the next game started. An unsupported rate must still be rejected. Separately, the start-up splash always appears. There should be a way to open the window without it, such as `--no-splash`.

Today `RateCommand` turns a rate into its menu command with a switch over two cases, and its default returns `kCmdRate22050`. Any rate it does not know silently maps to the 22050 item. That was harmless while `frontend::kSoundRates` held only those three values. Once the list grows to include 44100 and 48000, that default would mark the wrong item. So I'll give each offered rate its own case and return 0 for anything else, so a missing mapping shows up instead of hiding. `ChooseRate` has the same weakness: it unchecks a hard-coded trio of ids. I'll have it walk `kSoundRates` through `RateCommand`, so the menu marks follow the list and don't need editing again.

The resource menu has no items for the new rates. So the menu-command enum gets `kCmdRate44100` and `kCmdRate48000`, and the ImGui menu drawing appends them after the resource menu's own items. `Command` needs cases that route both ids to `ChooseRate` with their rates. `RateCommand` has to be callable from the menu drawing and from tests. I'll declare it next to the enum and move the definition out of the file's local helpers, which probably means out of an anonymous namespace. The command line should then reject values outside the list, such as 44000.

For the splash, `Open` shows it when `splashMs > 0`. I'll also require `line.splash`, so `--no-splash` skips it while a zero time still does too.

A test should loop over every offered rate and check three things. `RateCommand` must return a nonzero id for it. After the command, only that item is checked. The next game opened gets that `sampleRate` and plays at that `AudioRate`. It should also confirm that `RateCommand(32000)` is 0.